When the window's close button is pressed while Print or Export Bitmap is still choosing and laying out pages, the quit currently acts at once, and the window's events keep running during that layout. It should wait until the printing has actually begun and then ask the usual question about leaving while printing, once, however many times close was pressed. Answering No should keep the program open and let all pages print.

Today Editor::ExecuteDocumentCommand hands ExportBitmap and Print straight to m_pageOutput->ExportCommand() and PrintCommand(). Those calls lay the pages out while the window's events are pumped, so a Quit can reenter the editor in the middle of them. The Quit branch only looks at whether an export is running or output is under way. While the command is still laying pages out, neither state holds yet, so the quit acts on an unfinished command. I want the quit held until the command returns and then run normally. At that point printing has begun and the existing quit-while-printing question applies.

I'll send both commands through one RunOutputCommand. It raises m_outputCommandRunning around the call with a small RAII guard, so the flag is cleared on every exit path. Quit, seeing the flag, only records m_quitAfterOutputCommand. After the command, std::exchange clears that record and reruns Quit once. Pressing close twice therefore still gives a single question. This is simpler than making PageOutput aware of quitting, and it mirrors m_quitAfterExport. If the command is cancelled and nothing goes out, the deferred Quit probably just leaves. The test should press Quit twice during layout with a queued background and a No answer. It should check the question appears exactly once, the view stays open, and all five jobs print.